Sources that are decoded through FFmpeg, such as ALAC in .m4a, TTA, and FLAC inside an Ogg container, do not reliably keep their bit depth when converted. A 24-bit hi-res download or rip should come out as a 24-bit FLAC with the same samples, and a 16-bit source should stay 16-bit. Silently reducing resolution defeats the point of a lossless conversion. The converter should carry each FFmpeg-decoded source's resolution through to the output whole, and fall back to 16 bits when the resolution is unknown.

Template expansion today fills only paths, the sample rate in hertz and kilohertz, and the channel count. Nothing about bit depth reaches it. `CFileInfo::FillTemplateValues` copies `SampleRate` and `Channels` but not `Resolution`, even though the file info has it. So the FFmpeg decoding command has no way to choose a PCM width that matches the source, and probably writes a fixed 16-bit WAV. That would explain 24-bit ALAC or TTA losing its low bits.

My plan is to carry `Resolution` into `TemplateValues` and add a `%wav_bits%` placeholder that expands through a small `WavBitsFor` helper. The helper gives 24 for anything above 16 and 16 otherwise. Because the placeholder holds only the width, a template can say `pcm_s%wav_bits%le` and stay one string. The alternative is a separate placeholder per codec name, which would couple the template to FFmpeg's naming. Mapping 20-bit to 24 keeps the source whole. Mapping 0 (unknown) and 8 to 16 keeps today's behaviour for those. 32-bit maps to 24, which is a cap rather than a whole container, so that choice needs a look. The decoder template itself still has to be changed to use the placeholder, and any other place that builds `TemplateValues` needs checking.

The unit test on `ExpandTemplate` pins the mapping for 0, 8, 16, 20, 24 and 32. The CLI test makes 24-bit ALAC, TTA and Ogg FLAC sources, plus a 16-bit ALAC, with sox and ffmpeg. It reads the expected depth from the two digits before the dot in each file name, converts them all to FLAC, and checks two things: the decoded output reports that depth, and it is lossless against the source. The 16-bit case guards against always widening to 24.